Alerts can't be trusted from the keyboard. When an alert opens, it is not clear which button has the focus, and Return may answer with a button other than the one the focus ring shows. Someone who Tabs to Cancel and presses Return, Enter or Space should get Cancel. An alert should open with the focus on its first (default) button, and Tab should move it through the buttons. This has to hold for plain confirmations, for the e-mail question with its check boxes, and for alerts with a close button. Keyboard and screen-reader users depend on it.

The existing alert tests mostly run through a scripted modal host that answers alerts without any real widgets. That host checks which response an alert returns, but it never sees focus or key handling. Only the real-host cases, where `VLWidgetModalHost` is set as current around `runModal()`, put a real dialog on screen. So nothing pins down what a keyboard user actually gets: which button holds the focus when the alert opens, where Tab moves it, and whether Return answers that button. The worry is probably the usual dialog behaviour, where Return presses a default button no matter where the focus sits. In that case Return after Tab to Cancel could still confirm.

I want the rule stated in tests against the real host. The alert opens focused on its first button, the one `buttonTitles().constFirst()` names. Tab moves the focus on, and Return, Enter and Space act on the focused button. To drive the alert I need a helper that waits for the next alert to open and sends a list of keys to it. It also records whether the alert opened, which button had focus at open, and which had focus just before the last key. That is what `vlAnswerNextAlertByKeys` and `VLAlertKeysSeen` are for. I put them in a shared header because the history list and its delete question need the same thing. Checking the focused title alongside the returned response catches a mismatch between what the focus shows and what Return answers. A response check alone could miss that.

The data rows cover these cases. A confirmation with Return gives the first button. Tab then Return, Tab then Enter, and Tab then Space each give the second button, with Cancel focused. Tab twice wraps back to OK, so Return gives the first button again. The e-mail question places check boxes before the buttons, and that must not steal the initial focus from OK. A custom alert with two buttons and a close button must Tab from B0 to B1, not to the close button, and Return there gives the second response. The expected titles come from `global("AlertSureButton")` and `global("AlertCancelButton")` rather than literals, so the test follows the localized strings.

Some production code probably has to follow. The alert presenter needs to set the initial focus on the first button, keep the boxes and the close button out of the way, and make Return and Enter press the focused button instead of a fixed default. I still need to check how the widget modal host builds the dialog and orders its focus chain before changing it. The `u"..."_s` literals need `Qt::StringLiterals` in this file.

The test shows a real window first, installs the real host, and resets the current host to null after `runModal()` so later tests are not affected. It then asserts four things: the alert opened, the focus at open, the focus at the last key, and the answer.